When startup discovery finds no instrument, the operator only gets a generic "no device" question. Some ports may actually exist but refuse to open, for example because of permissions or because another program holds them. The operator should be told why each such port was refused and what to do about it, before being asked how to proceed.

Today FindInstrument runs an InstrumentScanner, and with errors silenced for the scan, any port whose Open fails is skipped with a plain continue. The reason is lost, so the Discovery path of FormCreate can only show NoDeviceText. The refusal cause is only available at the point where TKTComPort::Open fails. So the port should record it there (via PortOpenFailure::Examine on the path and the QSerialPort error) and clear it on success. The scanner should gather one entry per refused port in scan order, clearing the list at the start of each Find. The form should copy that list into ScanOpenFailures whether or not anything was found.

In FormCreate, before the Yes/No warning, I build a report with PortOpenFailure::ScanReport, passing the current user name so permission advice can name the account. I show it as an Information dialog only when the report is non-empty. The report belongs before the question because it tells the operator whether retrying makes sense. A test should check three things. A refused port shows up in OpenFailures with its cause. A successful Open clears LastOpenFailure. A scan with no refusals produces an empty report, so no extra dialog appears.